Three places hold their own hand-written copy of the same switch that turns a Variant into JSON: the fixture loader's FromVariant, ChangeLog::ValueJson, and the tool's ValueToJson. Each copy maps null, text, bool, integer, double and date the same way. Any change to that mapping has to be made three times, and the copies can drift apart. I want one shared conversion. Each caller should keep only the behaviour that really differs, which is how host objects are rendered.

Today the three switches agree on Empty/Null, Text, Bool, Integer, Double and Date (the date through ToDate().Format()). They differ in two places. For objects, ChangeLog returns the HostLink target or "<Object>". The tool returns nullptr, "<HostApplication>", "<HostDatabase>" or "<Object>". The fixture returns the HostLink target or null. For lists, ChangeLog and the tool recurse into each element, while the fixture flattens every element to ToText(). I'll put a VariantToJson template in components/variant_json.h. It is templated on the JSON type, because the callers use json, Json and Out. It takes a callback for the Object case, and each caller supplies its own object rendering as a lambda. That is cleaner than adding flags to a shared switch.

Lists are the awkward part. I assume the helper recurses, which matches two of the callers. The fixture keeps its text-only lists, so it checks for List first and handles that case before delegating; I'll note that fixture lists are lists of texts. The helper should also pass the callback down when it recurses, so that objects nested inside lists keep each caller's rendering. Tests should cover every scalar kind, objects nested in lists for ChangeLog and the tool, and the fixture's list of mixed values coming out as strings.